Every start now checks the history file's pages before anything else, and that check reads the whole file. That cost should be measured for a large history, for example 100,000 answers, so that a slow start shows up in the benchmarks and not on users' machines.

Opening a ReviewHistory is about to run PRAGMA quick_check(1) before migrating. The check catches a damaged page in a spot no startup query reads, such as the logs table, before answers get written on top of it. The cost is that quick_check reads every page of the file. For a year of answers that should be milliseconds, but for a large history it is probably a fraction of a second, and this happens on every start. The benchmark file already measures recording and choosing cards but has nothing for the cost of opening.

I'm adding a benchmark that fills a temporary history with FillHistory(path, 1000, 100000) outside the timed loop. Each iteration then constructs a ReviewHistory and calls ensureOpen(), with the result passed to DoNotOptimize. Because this is I/O, it uses UseRealTime, reports in milliseconds, and runs 3 repetitions reporting only aggregates. The file will already be in the page cache, so the number is the wall time of a warm start, not a cold disk read. I note that limit in the comment.